The warehouse transfer bill editor's window title does not say which bill is open. Clerks who switch between bills cannot tell from the title bar which transfer they are looking at. The title should read "仓库调拨单 - <serial>". It should update when F2 starts a new bill.

Right now FillHeaderFields writes the bill id into TxtLSH with a plain SetText, so the serial only shows up in that field. Nothing passes it to the window title. The new-bill path probably assigns its fresh serial to TxtLSH the same way. Hooking the title separately in each place risks missing one of them. So I'm adding a ShowSerial(lsh) helper to FrmStoreAdjuctBill that sets TxtLSH and the title together, and sending every serial assignment through it. FillHeaderFields switches first. Any other place that sets TxtLSH directly, most likely the new-bill or clear-header code, still needs a look so it calls the helper too.

The view test opens DBD202403010001 and checks that the title is "仓库调拨单 - DBD202403010001". It then presses F2 in TxtHH and checks that the title follows the next serial, DBD202403050005. That pins down both loading a stored bill and starting a new one.